Adding a person on one workstation can slip into a file that another workstation is locking or sending at that moment. The add checks the file's state, but it reads the state as it stood before the other workstation's still-open write, so the person ends up in a file that is already sent or locked. Once the other workstation's change commits, the add should see it and refuse with the read-only file error. Two workstations adding persons to the same editable file should both succeed, even if one has to wait.

Today RequireEditableFile only selects the file's row from soubory and throws ReadOnlyFileError when stav is not 0. A plain read does not wait for another transaction's uncommitted update. It sees the last committed state, finds stav 0, and lets the insert go ahead while the other workstation is setting stav to 4. Nothing holds the row afterwards either, so the file can still be locked or sent under persons that have just been written.

I want the check to write to the row instead of reading it. An update that sets stav = stav where the id matches and coalesce(stav, 0) = 0 waits for any other writer holding that row and then judges the committed state. The row stays held until our transaction ends, so a later lock or send has to wait and then fails. If exactly one row is affected, the file is editable. Otherwise I still read the row to build ReadOnlyFileError, or throw ConcurrentChangeError if the row is gone. Another workstation's person add takes the same claim, and when it commits our statement can report a concurrent change. That case is harmless, so I retry it, up to three attempts, before giving up. Checking the row with a select that locks it is the other option the code points toward. I prefer the guarded update because it reuses executeGuarded's handling of concurrent changes.

The test should open a write transaction on the other connection and start Insert in a thread. It then waits and commits, once with the same no-op claim and once with stav = 4. The first add must land and the count must go to one. The second must throw ReadOnlyFileError and leave the count at one.